Some icon files fail to load even though Windows shows them without trouble. These files, common on the web, hold a 32-bit bitmap image that ends right after its colour rows, with no AND mask. Our reader counts the missing mask as a fault and rejects the image. Because of that, a single such image makes a whole multi-image file fail. Such images should load and draw with the right transparency. The alpha channel should decide which pixels are transparent. Saving should write the file back unchanged.

Today CheckBitmapImage adds up the header, the bit masks, the colour table, the colour rows and the AND mask. If that total is larger than entry.Size, it raises "Icon image is not valid". An image with no mask always fails this check, whatever its bit count. I will split the total at the end of the colour rows. If the whole total fits, the entry has a mask. If only the colour rows fit and the image is 32-bit, it is still accepted. Anything else still raises. I will store HasMask on TIcoEntry, and store where the colour rows end as MaskOffset, so the image can be rebuilt later without redoing the arithmetic.

I could rewrite the file's bytes while reading, but that would change what is saved, and the saved file should match the loaded one. So I leave the data as it is. A new function, IcoImageWithAlphaMask, copies the image up to MaskOffset and appends a mask, with each mask row padded to its stride. A pixel with alpha 0 sets its mask bit. The special case is a 32-bit image whose alpha is 0 everywhere: that really means it has no alpha channel. The mask then stays all zero and the image is drawn opaque, not invisible. CreateIconFromEntry must call this function for non-PNG entries without a mask, and pass the new buffer's size to CreateIconFromResourceEx. PNG entries and images that have a mask keep the current path.

Tests should cover several cases. A maskless 32-bit image loads, reports HasMask false and draws the pattern with its transparency. It also saves back byte for byte. It no longer breaks a file of several images. An all-zero alpha channel draws the whole image. A 24-bit image with its mask cut off still raises. A 32-bit image cut short inside its colour rows still raises.